Overtype in the editor walks the typed text and the existing line with a character-length rule that may not agree with how the rest of the editor splits Shift-JIS text. The editor should split double-byte characters one consistent, strict way everywhere. Typing over a line must replace whole characters and must never leave half of a double-byte character behind.

In WrilaEdit::TypeText, overtype mode computes how far to delete. It steps through the typed text and through the line's bytes in parallel, using CharLengthAt. Elsewhere the project splits SJIS in several ad hoc ways. Some callers use CharLengthAt. Others check IsDBCSLeadByte alone, as in label cutting and character sets. Argument expansion checks lead and trail byte together. A lead byte followed by a byte that is not a valid trail byte may count as two bytes in one place and one in another. Then the deletion end can land inside a character, or the width can differ from what drawing and searching assume. CharLengthAt's exact rule still needs a look, but its call sites are being replaced across the project.

Rather than fix each caller's local check, I am routing them all through a single SjisStrictCharLength in platform/base/LeadByte.h. It also checks the trail byte and the length bound. The same change goes into TypeText, the buffer routines (CharCode, DeleteChar, Unindent, MatchAt, replace-all), color scanning, width conversion, drawing, CutLabel, TextToSet and ExpandArgument. A test should overtype a line whose last byte is a lone lead byte, and a line with an invalid trail byte. It should also cover typing a double-byte character over single-byte ones, and check that end never passes length.